In developpement_limite, the choice of whether to take exact derivative values at 0 from the power series is packed into one conditional expression whose type is only deduced. It should read plainly, with the type visible, while behaving exactly as before.

Today `valeurs` is a `const auto` set by a ternary. One branch calls `derivees_en_zero(texte, variable, ordre)`, and the other is `std::nullopt`. That only compiles because the conditional operator converts `nullopt_t` to the optional type, so a reader has to work out that the result is `std::optional<std::vector<double>>`. The condition also carries three clauses: `chemins_rapides_actifs()`, `point == 0`, and `!std::signbit(point)`. Together they make the line hard to read. I want the type spelled out, an empty default, and a plain `if` that fills it only when all three hold.

An immediately-invoked lambda would keep the `const`, but it adds more noise than it removes, so I accept a non-const local. The rest of the function probably only reads it, but I still need to check that. The test is that the exact path runs only at +0.0 with fast paths on. It must stay off at -0.0, at nonzero points, and when fast paths are disabled. The expansion produced in each case must stay the same as before.